The cached backdrop does not match draw_backdrop as closely as it should. The still overlay, which holds the scan lines and the vignette together, is drawn once into a texture and laid over each frame. Where those layers overlap, the result drifts from what drawing them directly produces by more than a unit of rounding. The cached picture should match draw_backdrop within one unit per channel, while still saving the costly work.

Today BackdropCache keeps two render targets, sky_ and overlay_. render_layers fills overlay_ with draw_backdrop_overlay, and paint lays it over the streaks, scope and arc with premultiplied blending. The sky is opaque, so its texture replaces what is under it exactly. The overlay stacks the vignette's translucent bands on top of the scan lines. A texture of several translucent shapes composed in advance, then blended once, rounds differently from blending each shape straight into the frame, and the errors add up. The scan lines alone are one translucent shape deep, so laying them over with premultiplied colour computes the same blend, rounded once in a different way. That is within one unit.

So I am keeping only the scan lines in a texture, renaming overlay_ to scan_lines_ and rendering it with draw_backdrop_scan_lines. paint then draws draw_backdrop_vignette directly after laying the texture, which keeps draw_backdrop's order of sky, streaks, scope, arc, scan lines, vignette. The vignette is four gradient bands, probably cheaper drawn directly than a full-area texture, like the scope. The release path on failure must free scan_lines_. The header comment needs to explain the one-unit bound, and the render-to-texture helper's comment should list BackdropCache alone, dropping FancyTextCache, which it still names. A test should compare the cached paint against draw_backdrop pixel by pixel across sizes and allow at most one unit per channel.